Several window tests each carry their own copy of the same helper that waits for the next modal window of a given kind and acts on it. Some of them also carry their own way of building and opening the test database. The copies have to be kept in step by hand. The tests should share one definition of both, so each test file holds only its own scenario.

This test file for operator selection and data verification defines allApertura in its anonymous namespace. That template starts a 10 ms QTimer, looks for an activeModalWidget of type T that is visible, runs the action once, and gives up after a 20000 ms QDeadlineTimer. The same template appears word for word in at least two other test files. One of those files has its own creaBaseDati, which builds the database from the schema scripts with a hard-coded password. The other calls Schema::createDatabase directly. I am moving the helper into a shared test header next to the database setup, and each test file will include that header instead of TestSupport.h.

The shared header includes TestSupport.h, so nothing from it is lost. The template body stays the same apart from its variable names, including the 20 s limit and the silent give-up, so behaviour does not change. Once the local copy goes, the QDeadlineTimer include goes too. QTimer is probably still needed for other uses, so it needs a look. No new test is needed; the existing window tests passing unchanged is the check that the shared copy behaves the same.